The JSON output of the duplicates command is built as one string holding every line before anything is written. For a million rows that doubles the memory the grouping already uses. The lines should go out as they are produced, to standard output or to the --output file. A write cut short, for example by a full disk, must report failure and leave no partial file behind.

Right now DuplicateRows::jsonLines appends every group to a single QString and returns it. DuplicatesCommand passes that string through groupsText to ScanCommand::write, which turns the whole of it into UTF-8 in one more allocation before writing. So the full output sits in memory at least twice. I'll change the function to take a QTextStream and write each group's line as soon as it is built. The one scratch QString gets cleared at the start of each group, so the field lambda can keep appending to it. The CSV and table paths can keep producing text for now; JSON is the format this fix is about.

ScanCommand::write needs a second form that takes a writer callback. It either streams to CliIO::out() or to a QSaveFile through a QTextStream. The existing text form becomes a thin wrapper around it. Success has to depend on the stream status as well as commit. A short write on a full disk may not set an error on the file, so I'll fall back to a generic reason in the message. A test should fill a small tmpfs with scan JSON output and check for exit code 1 and no file left behind. The benchmark loses its character counter and writes to /dev/null instead.